The model-server test has its own private helper that reads a process's peak memory from /proc. Other tests that need to check memory would have to copy it. Tests need one shared way to read a process's current or peak memory in kB from /proc. It should report failure when the figure cannot be read.

Right now a test file defines peakMemory(pid). It walks the lines of /proc/<pid>/status through fileLines, finds the one starting with "VmHWM:", takes the first number after the label and returns it, or -1. It can only give the high-water mark, and it is local to that file. I want the same logic on the Desktop test fixture as a static function that takes the field name. It will default to "VmRSS" for what the process holds now, and "VmHWM" will still give the peak. That lets memory checks in other tests share one reader instead of each copying the parsing.

I am writing the function in Desktop's own file with QFile and QByteArray. I am not reusing fileLines, because that helper probably lives only in the test file. It returns -1 if the file won't open or the field is missing.

Parsing has to cope with the padding after the colon. I trim the rest of the line, split it on a space and take the first piece, so the " kB" unit is dropped. I match the field name plus ':' so one name can't match as the prefix of another.

The header needs the declaration with the default argument and a comment on both fields. The runaway-line test should then call memoryKb(pid, "VmHWM") and keep checking that the peak is above 0 and stays under its bound.